The 565, BGRA and packed 24-bit blitters each work out where a row's pixels start in the source buffer with their own copy of the same offset arithmetic. The copies are long, hard to read, and easy to let drift apart: a fix to one could be missed in the others. I want the row-fetch logic expressed once and shared by all three blitters. Output must not change for any format, crop origin, or truncated input. Only readability and consistency should improve, since these paths handle partially present and cropped images.

Today `Blit565`, `BlitBgra` and `BlitPacked24` share a pattern. Each computes `rowBytes` from its bytes per pixel and the row width. It asks `RowsHeld` how many whole rows of the box the input holds, and then, inside its row loop, calls `in.BytesAt` with an offset of `(box.sourceY + r) * rowBytes` plus bytes-per-pixel times `box.sourceX`, and a length of bytes-per-pixel times `box.columns`. The only difference between the three calls is the literal 2, 4 or 3. Each call sits on one very long line. That makes it hard to check at a glance that the width multiplier matches the format in every place.

I want a small free function next to `RowsHeld` that takes the reader, the stored row index, `rowBytes`, the source column, the column count and the bytes per pixel, and returns the `.data()` pointer of that slice. Each blitter then calls it with its own pixel size. I considered two alternatives. One is having the helper also compute `rowBytes`. The other is folding it into `RowsHeld`. Both would tie together two steps that the callers deliberately keep apart: `RowsHeld` decides how many rows to draw, and the fetch assumes that decision has already been made. So the helper's comment says plainly that the caller has already confirmed the row is whole via `RowsHeld`, and the helper does no bounds work of its own beyond what `BytesAt` already does.

The arithmetic has to stay exactly as wide as it is now. I'll take the row as `uint64_t` and widen `bytesPerPixel` to `uint64_t` before multiplying by `sourceX` and `columns`, so neither product is formed in 32 bits. `box.sourceY + r` is still summed before it reaches the parameter, just as it was before being multiplied by the 64-bit `rowBytes`, so the offsets come out identical. The length passed to `BytesAt` is still pixel size times `box.columns`, and the per-pixel loops that walk `s` forward by 2, 4 or 3 stay untouched. An empty box still yields zero rows through the existing `box.empty()` check, so the helper is never reached in that case.

Nothing else in this file needs to move. The palette paths and `BlendBgra`/`Store` are unaffected. Other code that reads stored rows, such as the BMP true-colour converter, uses its own row-start logic. I'll leave that alone apart from keeping line lengths in line with the formatter.

For tests, behaviour should be pinned rather than changed. For each of the three formats, I want a case with a non-zero `sourceX` and `sourceY`, so a wrong multiplier shows up as shifted colours. I also want a case where the buffer ends partway through a row, so only the rows `RowsHeld` reports are drawn and the canvas past them stays untouched. Existing blit tests should pass without edits.